Choosing a picture is handled twice: once at start-up and again after the picture dialog, in two near-identical copies. Loading a picture file also decodes it twice, once for the puzzle and once for the thumbnail. Every window notification repeats the same null-listener check. I want one loading path, a single decode per picture, and shorter notification calls, with the visible behaviour kept.

Today Form_Load and reloadPicture both branch on s.Album. Album 0 takes a resource picture at s.Picture + 100. Album 1 builds s.File under programFolder() + "pics/". Only the start-up copy falls back to puzzle01.jpg when the name is empty or the file is missing. For files, loadPicture calls LoadPicture(path) twice, once for clpImage and once for previewPicture. Throughout PuzzleTable, notifications are written as "if (listener_) listener_->x()". ResetGame and ResizeGame also repeat a loop over CellCount calling cellChanged.

I'll merge both picture branches into one member that takes the file name and a fallBack flag. Start-up passes true and the picture button passes false, so a missing file after choosing is not silently replaced. The caller still decides whether to read keys::File at all. The picture is decoded once and given to both clpImage and previewPicture, and the member then sends pictureChanged and previewChanged itself. For an album other than 0 or 1, it loads nothing and sends nothing.

Rather than adding one wrapper per listener method, I'll add a variadic notify that takes member pointers and folds over them in order. I'll also add notifyAllCells for the cell loop. Because reloadPicture goes away, that file probably no longer needs the Pictures and Paths includes.

Tests should check four things: the start-up fallback to puzzle01.jpg, no fallback after choosing a picture, the same image in the puzzle and the thumbnail, and notifications arriving in order with no crash when no listener is set.